The query tests each re-check that a callbook file that does not exist is reported as missing, on top of what they are really about. That case belongs to one place, so the suite repeats itself and any change to how a missing file is reported means editing several unrelated tests. Each query test should cover only its own query's behaviour.

Right now QueryCallsign's test ends by asking for a key in a path that was never written and expects "missing". QueryRegions' test creates a TempFolder only to assert that failure->missing is set for an absent log.txt. QueryDatabaseVersion's test does the same before moving on to the read-failure case. All three are checking a property of the shared reading path, not of the query. It is the same trimming I am doing across the suite: the generated-callsign test stops counting members through the reader, and the fuzz target stops re-splitting fields. I am not folding these three checks into one parameterized test, because where a missing file is covered belongs with the reader. I still need to confirm that the reader or the tool's transcript test really pins down the "missing" outcome before I drop these.

For QueryCallsign, the folder stays because the empty-file "not found" check still writes into it. In QueryRegions, the TempFolder goes too, since nothing else uses it. In QueryDatabaseVersion, the folder stays because the ReadFailureAfter case writes "versi: 1\r\n" there and expects failure->missing to be false.